Each read-flow port interface (the journal read, the receipt read and the receipt backup) declares its own Title and Icon enums and its own Ask and Show methods. The flows also depend on the main-window services header. Every command-line tool and test fake has to repeat the same message-box plumbing, and they all pull in main-window code they do not use. The flows should share one way of asking questions and showing message boxes. They should depend only on the closure bracket they actually need.

Today IJournalReadPorts, IReceiptReadPorts and IReceiptBackupPorts each carry a Title enum, an Icon enum, Ask and Show. The backup's Icon even lacks Error, so the sets have already drifted apart. The flows take a MainWindowServices reference, which is why this console tool includes mainwindow/MainWindowServices.h. I am moving the ports over to the shared IUserMessages, reached through a UserMessages() accessor, with Title and Icon as aliases of its types. The flows will take an IClosureBracket instead of the services. Because of that, ConsolePorts here no longer needs the main-window include.

The least-churn way to adapt ConsolePorts is to have it also derive from IUserMessages and return *this. Its existing Ask and Show can then stay as they are, provided their signatures match IUserMessages. I also re-alias Title and Icon in the class, because both bases introduce those names and unqualified uses inside the class would otherwise be ambiguous. The same pattern applies to the receipt tool's two port classes and to the journal test's FakePorts. FakeServices drops GetSoubor once it implements only IClosureBracket. Tests should confirm that messages still reach the fakes through UserMessages() and that the suspend/resume counts are unchanged.